The main encryption window is slow to open. Its controls get text laid out in a font nobody ever sees, and that layout work is then thrown away. The form should show its controls in their intended fonts without spending time laying text out twice, so startup feels quicker.

Right now the frmmain constructor calls setFont(Arial(9.6, true)) early, before any control exists. Every child then inherits that font when it is created. Each control also gets its own font, so the form's font is never drawn. A control built under the form font can still lay out its first text in it, and that work is wasted. The TextBox work in the same change points the same way. TextBox stops switching to the no-shaping strategy on every FontChange. It now does that only once it actually holds text, or when text is set, typed or pasted, so a box with no text does no layout work when its font changes.

The simplest fix is to move the form's setFont to the very end of the constructor, after the connects and txtSrc->setFocus(). Dropping the call entirely is the other option the code suggests. I keep it because the window is probably still expected to carry that font, for example for metrics or anything created later.

One thing still needs a look. A late form font propagates to any child that has no font of its own. If some control relies on inheriting it rather than setting its own, that control now gets it later, which could affect its size. A test should check that each control's final font is unchanged and that the window still opens at its fixed size.